The core voice pass does no voice processing yet. Apart from its 2 ms lookahead delay it passes audio through untouched: low cut, leveler, de-esser, Broadcast Fit and Magic EQ have no effect, and the leveler meter always reads 0 dB. I want the whole chain to work and to follow its parameters. Moving a switch, choice or amount must not click, zip or reset filters on the audio thread. After a prepare, the chain must start at the current settings without ramping up from defaults. The reported latency must stay as it is.

Right now `prepare` stores the rate and block size, sizes the two-channel `lookahead` buffer to D + 1 samples and clears it. `process` ignores the parameter snapshot. Per sample it writes the input into the line and reads one slot ahead, which delays the signal by exactly D. `levelerGainReductionDb` is set to zero and never changes. The delay is correct and is part of the reported latency. Everything the pass is supposed to do on top of it is missing.

The main constraint is that parameters change while audio runs. Swapping or redesigning IIR coefficients when the low cut mode or EQ curve changes would make the filter state jump. Resetting the filters would cause a click. Instead I keep every candidate filter running all the time and crossfade between their outputs with 50 ms linear `SmoothedValue` ramps. For the low cut that means the dry signal and a 60 Hz and a 90 Hz high-pass are always computed and weighted by three ramped weights. The mode index is clamped to 0..2, so an out-of-range choice still lands on a valid slot. The de-esser amount and the leveler's amount and enable ramp the same way. The Magic EQ curves work the same way in their own source files. Designing coefficients allocates, so it happens only in `prepare`. That is why `prepare` now needs the snapshot: it designs the filters and snaps every ramp to the current values. Its callers have to pass the snapshot, and the header needs the new members.

The per-sample order is low cut, leveler, de-esser, then Broadcast Fit, then Magic EQ. The lookahead now lives inside the leveler step. The 105 Hz high-passed sidechain feeds the detectors with the undelayed signal, and the audio leaves the line D samples later, so the gain reduction is already in place when an onset arrives. The detectors are stereo-linked by taking the larger channel magnitude. Gain reduction has two parts:
- a slow soft-knee part from a mean-square follower, with a 14 dB knee and a cap that depends on the amount;
- a small crest part from peak minus RMS.

`levelerCurve` maps the amount to these numbers, and the curve gets steeper above 55 %. The attack and mean-square time constants follow the target amount rather than the ramp's current value, so they settle where the user is heading. The curve itself follows the ramped value. The release slows with depth, from 115 ms near 0 dB to 360 ms from 8 dB on. The enable ramp blends the gain toward unity, and the meter value is the total reduction times enable.

The de-esser band-passes around 6.5 kHz and turns that band down by 0.65 dB per dB above an amount-dependent threshold. The cut is capped at 10 dB times the amount and is applied by subtracting a scaled copy of the band. When the amount ramps to zero the target is zero and the cut releases rather than snapping.

Edge cases:
- Mono input runs only channel 0. The second slot stays zero and does not affect the stereo-linked detectors.
- A zero or negative sample or channel count still returns early.
The release coefficient is recomputed on every sample where the slow reduction is releasing. That costs some time, but it allocates nothing.

A test should pin down several things. With the leveler disabled, the low cut off, the de-esser at zero and the voice-spectrum steps neutral, the output is the input delayed by `lookaheadSamples`, for example 96 samples at 48 kHz. Switching the low cut mode or toggling the leveler mid-stream produces no sample-to-sample step beyond what the signal itself has. A loud sustained tone with the leveler on gives a positive `levelerGainReductionDb` no larger than the slow and crest caps combined, and disabling it brings the meter back to zero within the ramp. A `prepare` with non-default parameters starts at those values immediately.